The column and column-title attributes each spell out the same logic by hand. Every getter, setter and stored-for-streaming test repeats "is it assigned, otherwise use the default". The default values themselves (left/top alignment, not read-only, word wrap on, not hidden, string type, the window and button-face colours, width 64 without a grid) appear as literals in several places. A default changed in one place but not another would quietly break streaming or reading. I want each default defined once and each attribute read, written and tested the same way. Behaviour, including which setters notify, must not change.

Today each attribute of tmcolumn and tmcolumntitle is handled by three hand-written pieces. The getter returns the stored member when assigned(flag) holds and a default otherwise. The setter returns early when the attribute is already assigned with that value; otherwise it stores the value, calls assign(flag) and notifies. The Is*Stored test checks that the attribute is assigned and differs from its default. The defaults are written inline, sometimes in disguise: IsHideStored tests just m_hide, IsWordwrapStored tests !m_wordwrap, and IsReadOnlyStored tests m_readOnly. These are the same as comparing against false, true and false, but nothing ties them to the getters' fallbacks. The no-grid fallbacks 0x80000005, 0x8000000F and 64 live only in DefaultColor, the title's DefaultColor and DefaultWidth.

I plan to gather the fixed defaults, and the values the grid-following ones take when there is no grid, into one constexpr table in the anonymous namespace. Around it go small templates that take the column's assigned-value set, the flag, the member and the fallback. One reads, one decides whether to stream, and one writes and reports whether anything changed, so the caller notifies only then. A fourth covers the group that behaves differently: Hide, columntype, Displayformat and Width. Those always call Changed, and a value equal to the default leaves an attribute that still follows it following. For Displayformat the default is an empty QString. A comment should record that asymmetry so nobody "fixes" it. I prefer free templates over adding more members because the title and the column share them. Keeping the flag explicit at each call site leaves the mapping readable.

The title reaches its column's flags through m_column->m_assignedValues. That probably needs friend access or an existing accessor, and I still need to check the header. In Assign, the long chain of "if other has it, set it from its getter" becomes one helper per attribute, called with member pointers to the getter and setter. Calling through the member pointer still dispatches virtually, so an overriding setter behaves as before. The helper reads the flags through AssignedValues(), which I still need to confirm exists and is callable from there. GetFont is non-const, so the source is taken by non-const reference. I need to check that `other` in Assign is not a pointer-to-const, or the call will not compile. The order of the copies, and the SetTitle call between the word-wrap and display-format copies, stay as they are.

SetWidth keeps its rollback. It still records oldWidth and wasAssigned via assigned(cvWidth) before writing, and restores them if Changed throws. DefaultWidth() is evaluated once per call, where now it is evaluated only when the width is not yet assigned. The range checks on width and the enum checks on alignment, vertical alignment and type still run first. For the grid-dependent defaults (colour, title colour, width, caption) the fallback comes from the Default* member, which consults the grid, and only the no-grid value moves into the table.

Edge cases to keep exact: setting an already-assigned attribute to the same value must not notify for the early-return group. Setting an unassigned Hide, type, display format or width to its default must not mark it assigned, yet must still notify. Stored tests must be false for an assigned value equal to the default, including when the default comes from a grid.

A test should pin down the getters' values on a column with no grid. It should check that each Is*Stored turns true only after a non-default assignment. It should count notifications for same-value sets in both groups. Finally, it should confirm that Assign copies only assigned attributes and leaves the rest following their defaults in the target, including when the target sits in a grid with a different default width or colour.